The matrix effect pages for media, GIF and matrix animation each repeat the same boilerplate. Each registers itself with its own copy of the same factory lambda, including the "no project or engine means no page" check. Each wires the speed, intensity and saturation sliders to its own handlers, which do the same thing everywhere. Each also stops, regenerates and restarts the preview in its own way. The copies have already drifted in small ways, such as whether the time widget gets updated. The pages should share one implementation so they behave the same and new matrix pages cost less to add.

Today CMediaEffectWnd registers itself with an inline lambda. The lambda refuses to build a page without a project or engine, then casts the effect and passes the project, engine, matrix, time widget, effect scene and parent to the constructor. The GIF and matrix-animation pages carry the same lambda with only the class names changed. Inside the media page, the constructor connects m_speed, m_intensity and m_saturation to OnSpeedValueChanged, OnIntensityChanged and OnSaturationChanged. Those handlers apply the speed through ApplySpeed with kMaxSpeed and kStepGrain, clamp intensity to 10..100 and saturation to 0..100, call ReapplyIntensitySaturation and set m_flag. The GIF page has the same handlers, with a small ApplyColorChange wrapper. The media page's private Regenerate stops the preview, calls m_engine->GenerateEffect(), restarts it, sets the flag and pushes m_len to the time widget. The GIF page inlines most of that in OnSelChanged, and the swatch page has its own Regenerate in a slightly different order.

The duplication exists because CPreviewEffectWnd does not remember which matrix effect it serves or its speed scale. BuildMatrixPreview has to be handed the effect, maxSpeed and grain, and the slider handlers live in each subclass. AdoptEffect already receives the effect, maxSpeed and grain, and every matrix page calls it before BuildMatrixPreview. So I'll store m_matrixEffect, m_maxSpeed and m_grain in AdoptEffect. BuildMatrixPreview can then drop those parameters and connect the sliders itself to base-class handlers. Regeneration becomes a base method, GenerateAnew, that takes the effect by reference, so the swatch page, which does not go through AdoptEffect, can use it with its own effect. Registration moves into a RegisterMatrixEffectPage<Page, Effect> template next to RegisterEffectPage, keeping the project/engine null check.

I considered leaving the handlers as virtuals the subclasses override, but no page does anything different in them, so that would only keep the copies alive. A template for registration fits better than a macro because the constructor signature is identical across the three pages and the compiler checks it.

There are edge cases. BuildMatrixPreview now reads *m_matrixEffect, so any caller that builds the preview before adopting the effect would dereference an unset pointer. Both constructors I touch call AdoptEffect first, but the matrix-animation page and any other BuildMatrixPreview caller still need a look for order and the new signature. After SetMatrix moves the effect to another matrix, the effect object is the same one, so the stored pointer stays valid. In the swatch page, the flag will now be set after the preview restarts rather than before, which should not matter since nothing in between reads it. In the GIF page, OnSelChanged will update the time widget and no longer calls ShowLength. I need to check whether ShowLength displays anything the time widget does not.

Beyond this file, the media and GIF headers lose their handler and Regenerate declarations. The base header gains GenerateAnew, the three handlers and the three members. Includes that were only needed for the removed code, such as SliderCtrl in the GIF page and TrichroPreviewWnd and TimeWidget in the swatch page, can go. In the media page, every former Regenerate(true) call in LoadMedia, LoadVideo, LoadAnimation, LoadPicture and Stop becomes GenerateAnew(*m_effect, true).

A test should pin down the slider behaviour through the base class on a media page and on a GIF page. Moving speed should change m_fade as ApplySpeed does with each page's constants. Intensity should clamp at 10 and 100, saturation at 0 and 100, and each move should set m_flag. The initial speed slider value should still be m_maxSpeed + 1 - m_fade / m_grain. Registration should return null when the project or engine is missing and a page of the right class otherwise. Loading a file should regenerate the effect and set the time widget to the new length.